When a two-cell-wide letter has wrapped to the next row because only one cell was left, pressing Backspace moves the cursor back to the end of the previous row. The letter stays visible on the row below. Backspace should blank that row as well, so no stale character remains.

Today `AnswerLine::erase()` does four things: a carriage return, a move up, a move right to where the removed character started, and then `erase_row()`. That works when the character sat on the target row. A wide letter that did not fit in the last cell started the next row, though. Its start in `used_` is still the end of the previous row, so the cursor goes back there, and only that row is cleared. The letter's real cells, on the row below, are left drawn. In the test the line is at column 9, the wide `é` sits on row 1, and Backspace leaves it on screen.

The fix is to work out whether the removed character's row, `cursor_row(used_ + cells, width_)`, lies past `used_ / width_`. In that case I use `erase_below()` in place of `erase_row()`. This clears the rest of the current row and the row beneath it in a single op, without moving the cursor down and back. In the ordinary case `erase_row()` stays as it is.

The test should change its expected ops to carriage return, up 1, right 9, `erase_below`. Its comment should say that the row below is blanked too. The later inserts in the test are unchanged.